Each of the link wrappers (tracing, identifying, cable-check) re-implements forwarding of every SerialLink operation it doesn't care about to the inner link. This repeats the same boilerplate three times. A new SerialLink operation would have to be forwarded by hand in each wrapper, and one that is missed breaks the wrapping. Wrappers should only state the operations they actually alter.

Today TracingLink derives straight from SerialLink and holds its own SerialLink& m_inner. It overrides most operations to trace them, and Sleep and SleepAfterAnswer are inline one-liners that pass through to m_inner. IdentifyingLink forwards everything except Read the same way. CableCheckLink forwards Open, Configure, Sleep, SleepAfterAnswer and Close. I want a shared ForwardingLink base, in its own header, that holds the inner reference and forwards every operation by default. Each wrapper then overrides only what it changes. TracingLink keeps its own Open, Configure, PurgeAll, Clear, Write, Read and Close. It drops the Sleep pair and its m_inner member and passes inner to the base constructor. Its .cpp bodies probably keep using m_inner, so the base needs to expose that reference under the same name to subclasses, which still needs a look.

CableCheckLink's owning constructor has a catch. Bases are built before members, so the base must be given *hostLink before m_owned takes over the pointer. Dereferencing it then is fine, because moving a unique_ptr does not move the object it points to. Tests should show that wrappers still pass through the calls they don't override, the pauses especially, and that traced output is unchanged.